Computing a mesh code from six coordinate fields can produce a long run of digits and minus signs when the fields hold huge or odd numbers, and points exactly on a square's edge may land in the wrong square. The result should be either a proper eight-digit mesh code or nothing at all. The fuzz target should hold the code to that.

Today the fuzz target only asks that `ComputeMeshCode` return a non-empty string of at most 6 * 310 characters made of "-" and digits. That bound is loose enough to accept any mess that oversized inputs produce. In the parsing code, `ParseExact` gives up beyond 18 digits or on an exponent form and leaves those values to floating point, where binary fractions blur square edges. I am rewriting that parse to read the leading number exactly and once through, in the same lenient way as before. It refuses values of 10^9 or more, and values with more than 24 decimals once trailing zeros are dropped. Such a coordinate has no square, so an empty code becomes a legitimate answer rather than an error.

The fuzz check therefore becomes: the code is empty or it is a well-formed mesh code. I use `IsMeshCode` for that rather than repeating a character-set test, which can never say "eight digits". I still need to confirm that `IsMeshCode` exists with that meaning. With an empty code, `code.substr(0, 8)` is empty. I need to check that `NextSequenceNumber` still returns a value from 1 to 1000 for an empty prefix. Inputs worth exercising are long runs of zeros, exponents, lone signs and blanks, values just under 10^9, and points exactly on a square's edge.